The editor gives no way to see the MIDI traffic it exchanges with the synth. That makes it hard to diagnose why a patch didn't arrive or what the device sent back. A monitor window is wanted, opened from the View menu, that lists every message going in and out.

The main window header already has a pattern for optional views. The library has a document, a panel, and a dock (libraryDocument, panelOfLibrary, dockOfLibrary), and createLibrary takes the EditorCommands and hooks them into the View menu. MIDI flows through IMidi and MidiController, but nothing in the window shows that traffic. I will follow the same shape as the library: a forward-declared MidiMonitorWindow, a nullable member monitorWindow, and a createMonitor(const EditorCommands &) helper. The helper registers the View menu toggle and connects the monitor to the MIDI path in both directions.

I'm making it a separate window rather than another dock. fitToDock widens the main window by a dock's width to keep the picture size, and a second dock would complicate that. The window's implementation, the menu action and the wiring still have to be written, and I need to check where outgoing and incoming messages can both be tapped. A test should confirm that a message sent and a message received both show up in the monitor, in order.